Crypt contexts and keys, registry keys and the other handle kinds (files, events, mutexes, find handles, modules) do not live in one common table. Because of that, a call cannot tell "this is someone else's live handle" from "this handle doesn't exist." Pass a file handle to CryptGenRandom and you get NTE_BAD_UID instead of ERROR_INVALID_HANDLE, and a crypt value could in principle equal some other handle. Every call should refuse a live handle of another kind with ERROR_INVALID_HANDLE. Handle values should never be reused across kinds within a process, as on Windows.

Today the crypt layer keeps its own std::unordered_map of handles, numbered from 0x10000 by g_nextHandle, with a Kind enum that separates contexts from keys. One mutex, g_lock, guards both that map and every Context::keys list. The registry keeps a separate map whose values are tagged with kHandleTag. Files and kernel objects use the PAL's own table. Each table only knows its own entries. So LookupContext can return ERROR_INVALID_HANDLE only when it is handed a crypt key; any non-crypt handle falls through to NTE_BAD_UID. That is all the header comment promises: ERROR_INVALID_HANDLE for a live handle of the other kind. The non-reuse promise also only holds inside each separate counter.

I could keep the private maps and give each one a distinct tag range, the way the registry does. That avoids collisions, but a call still cannot tell a foreign live handle from garbage. So I'll make Context and Key subclasses of HandleObject with kinds CryptProv and CryptKey, and store them through InsertHandle, so every kind shares one table and one numbering. The registry's OpenKey gets the same treatment as a KeyObject of kind RegKey. A replayed commit can move its OpenKey, so reads of it need their own g_keysLock there.

The PAL's LookupHandle currently collapses "missing" and "wrong kind" into nullptr. It needs an optional live out-parameter that reports whether the value was in the table at all. With that, LookupContext and LookupKey can map the three outcomes: hit, live of another kind (ERROR_INVALID_HANDLE), or absent (NTE_BAD_UID or NTE_BAD_KEY). LookupHandle already returns nullptr with live false for NULL and INVALID_HANDLE_VALUE, so 0 still yields the crypt codes. The typed Lookup<T> wrapper probably has to pass live through. I also need a TakeHandle that removes an entry only if it is of the given kind and hands back the object. Release and destroy need that atomic take, and CloseTypedHandle does more than they want.

With the table lock now separate, g_lock shrinks to g_keysLock, which guards only Context::keys. The order is always g_keysLock first, then the table lock inside InsertHandle or TakeHandle. RegisterKey used to roll back a push_back when the emplace threw. Now I reserve room in keys before inserting the handle, so once the handle exists the push_back cannot throw and nothing is left dangling. ReleaseWorker keeps its check order: lookup, then flags, then TakeHandle. If another thread released the context in between, TakeHandle returns null and I answer NTE_BAD_UID. Orphan keys are then taken by kind under g_keysLock, and the provider's DestroyKey runs outside the lock. DestroyKeyWorker keeps its order: it calls the provider, takes the handle from the table, then drops the value from ctx->keys.

The Key object is immutable: it holds its context's shared_ptr and its provider key as const members. The workers can therefore hold a shared_ptr<Key> rather than copying fields into a KeyRef. I still need to check that CloseHandle's list of accepted kinds leaves out the crypt and registry kinds, since it should take only kernel objects.

The test should open one handle of every kind: file, event, mutex, find, module, registry key and crypt context. It should pass each handle to every other kind's call and expect ERROR_INVALID_HANDLE, while each handle still works with its own call. It should also pin down that a closed or released handle stays dead and reports its own kind's code, NTE_BAD_UID for a released context, and that CloseHandle refuses non-kernel handles.